The computer player's state is hard to trust. Its strategy memory and per-turn progress are loose fields, so the rehearsal that tries a step out unseen and the copy used for a hand played out in the head each save and restore their own hand-picked subset, and a new field is easily missed. Choosing to discard a red three from the meld area already takes the card off the table, so merely asking for a choice changes the game. Choosing a discard should have no side effects, rehearsal and copying should cover the whole memory, and the header's naming should follow the project's rule.

Today TComputerPlayer carries its strategy memory (shedRank, threeBlocking, canastaProspect, plannedWildcards, wildcardPlan, aggressiveTurn, initialMeldTarget, probedTopRank, opponentHoldsMajority, tally) as separate public members. Its turn progress sits in private members: tookPile_, takingPile_, takenTop_, meldValueAtTurnStart_ and meldAreaDiscard_. CopyStrategyFrom copies these one by one and skips probedTopRank. TRehearsal saves only tookPile_, takingPile_, takenTop_, plannedWildcards, wildcardPlan and canastaProspect. A rehearsed step that touches shedRank, threeBlocking, aggressiveTurn or meldValueAtTurnStart_ therefore leaks into the real turn. The cause is simple: a hand-written list has to be kept in step with the fields, and it already is not.

I will gather the memory into a TStrategyMemory struct that TComputerPlayer inherits. Both CopyStrategyFrom and the rehearsal can then copy it as one value through a cast to TStrategyMemory&. The turn progress goes into a private TTurnProgress struct held in turn_. I prefer a base struct to a named member because the many level functions read these fields as plain names, and the base keeps every read as it is. BeginTurn becomes turn_ = {} followed by setting MeldValueAtTurnStart. This also clears TakenTop, which the old code left behind. That is harmless, because TurnMinimum only reads TakenTop when TookPile is set. The rehearsal now restores initialMeldTarget and tally as well. Its destructor still calls recountTallies afterwards, so the tally ends up recounted either way.

The second problem is RedThreeFreeze. It returns DiscardFromMelds, but first it calls Moves.TakeRedThreeFromMelds and parks the card in meldAreaDiscard_. Any caller that only wants to know the choice, such as a search or a rehearsal, has already moved a card. I will make RedThreeFreeze const so it only decides. A new TakeDiscard(int) then moves the named card: it removes a hand card by index, or for DiscardFromMelds it takes the first red three in OpponentMelds. DiscardStep and FinishTurnWithDiscard both call TakeDiscard, and meldAreaDiscard_ goes away. The edge case is that TakeDiscard looks for the red three again instead of remembering an index. That is only correct if nothing reorders the meld area between the choice and the discard. Both call sites discard straight after choosing, so that holds. RedThreeFreeze picks the same card through the same FindFirst.

While in the header I will apply the naming rule. masterTurn, guarded and rehearse become MasterTurn, Guarded and Rehearse, and probedTopRank becomes ProbedTopRank. A comment lists the design names the rule exempts, so the remaining camelCase names are clearly deliberate. The class comment will also state the one intended look at hidden information: PlayerWildcardsAndThreesInHand counts the jokers, twos and threes in the player's hand for the contested-pile test. A short note on that function says the same.

Other code has to follow. The dispatch in playComputerTurn must call MasterTurn, and PlayExhaustedStock and TakePile must call Guarded. TakePile and TakePileTop now write turn_.TakingPile, turn_.TookPile and turn_.TakenTop. TurnMinimum reads turn_. Every use of probedTopRank, probably in the pile-decision code and the probe helper, still needs the rename, and I have to search for it.

Tests should pin down four things. A rehearsed step that changes shedRank, threeBlocking or aggressiveTurn leaves them as they were afterwards. CopyStrategyFrom copies the whole memory, including ProbedTopRank and the turn progress. Calling RedThreeFreeze leaves OpponentMelds untouched. When a red-three freeze is chosen and DiscardStep runs, the first red three leaves the meld area, the threes after it close up, and it lands on the discard pile.